Building a point cloud whose bounds lie far from the origin, or span an enormous range, can go wrong. Halving a node's box there can give back the same box, so the builder keeps splitting without getting anywhere. It can build very long chains of nodes or never finish. Today only non-finite bounds and a minimum above its maximum are refused. I want bounds that cannot be kept to the file's 0.0001 precision, within a bounded depth, to be refused up front with a readable message. The tree itself should also stop splitting where splitting no longer helps.

Today the bounds check in createKTR accepts any finite box whose minimums do not exceed their maximums. In addToLeaf, a node whose largestSide is at least MAX_DIMENSION always calls splitNode and passes the point to its children. A full leaf (LEAF_CAPACITY points) splits unless largestSide is at most 0.0001f. Both rules assume that halving makes a box smaller. Far from the origin that fails: a double's step can be as wide as the box, so the midpoint of the split axis equals the minimum or the maximum. The child is then the same box, and the split repeats. A box wider than MAX_DIMENSION at huge coordinates, or a full leaf only a few precision units wide near 1e12, never reaches a stopping condition.

I plan two guards, because neither covers the other. The first is boundsProblem, called by createKTR. It refuses bounds in three cases: coordinates that are not finite, a minimum above its maximum, and a box whose padded coordinates have a double step coarser than 1/PRECISION. It also counts the halvings, ceil(log2(side/step)) per axis summed over the three axes, and refuses a box that needs more than MAX_ADDRESSING_DEPTH (114). It pads by 0.01 on each side. That matches the padding I expect the root applies, but I should check that the constructor pads the same way. The message goes out through say, so a caller learns why createKTR returned false.

The second guard is canSplit, in the node. It returns false at depth MAX_DEPTH (128, well below the 256 that readers accept). It also returns false when the midpoint of splitAxis does not lie strictly inside the box. The node needs this even with the creator's check, because KTRTreeDataNode can be built directly from any bounds, and the tests do exactly that. Checking the midpoint is better than a size threshold because it tests exactly what fails, whatever the magnitude. An oversized node that cannot split takes the point itself. A full leaf that cannot split refuses further points, just as the 0.0001 leaf already does. Refusing is better than letting the block grow past the node-record limits.

A long chain of nodes made by one lone point makes memory per node matter. I therefore make recordBuffer a lazily allocated buffer of BUFFERED_RECORDS records. addToLeaf allocates it on first use. splitFullLeaf and readOverflowPoints free it after flushing, since an inner node or a drained leaf no longer needs it. The writeBlock and toByteArray calls then take recordBuffer.get(). The header needs the new constants, declarations and member type. The overview comment there should say that such a leaf takes points up to its block and then refuses them.

Edge cases: a degenerate axis has side 0 and adds no depth, so the `side > step` test keeps log2 away from zero and negative values. Pad values near the limit are judged by their magnitude through fabs, so negative bounds are treated like positive ones. snprintf buffers of 160 and 200 bytes are enough for the %g output. A point lying exactly on the face of an unsplittable box may be routed to a neighbouring leaf, so counts in tests must allow for that.

The test should build roots at 1.2e21 (v17) and 1.2e18 (v18) with a single point each. It should also add 16400 copies at 1e12 + 0.3 inside a two-unit box. In each case it should check that insertion returns and that the accepted count matches getTotalPointCount. It should check that the surplus is refused rather than lost, and that the tree still compiles into a readable file. A separate check on boundsProblem should cover its messages and its limit.